The command-line calculator assumes standard sea-level pressure and only accepts its fixed input modes. Anyone working at altitude, or with a measured barometric reading, gets moisture and enthalpy results for the wrong pressure. There is also no way to start from other known property pairs, such as enthalpy with relative humidity. The tool should accept a pressure or an altitude with `--pressure` and `--altitude`, and any two properties with `--pair`. It should refuse, with a usage error, values that are out of range, unreadable or in conflict, and pairs that cannot fix a state.

Today the argument tests describe a parse result that carries an action, a mode index, the two input strings and, for batch runs, an input file. Nothing in that result says which pressure applies, so every calculation downstream can only use the standard atmosphere. I am adding a pressure to the result. Its default is 101325 so that every existing case keeps passing. I check it for every action except usageError, where no value means anything.

For the pressure itself I want two ways in: a pressure in Pa, or an altitude in metres that is converted to Pa. The start-up options for the window report the same range texts, 30000～110000 Pa and -500～9000 m, and refuse both options together. So I follow those rules here rather than inventing separate limits for the CLI. The expected altitude results are whole pascals: 107478 at -500 m and 89875 at 1000 m. The tests compare them exactly, so the conversion probably rounds. The negative altitude has to work in the `--altitude=-500` form, because a bare `-500` could be taken for an option. A value like "81kPa" must fail to parse rather than be read as 81. 20000 must fail on range, and 9001 m must fail for being too high. The case with "9e4" plus an altitude checks the conflict itself, so it should not rely on the number being unreadable.

The `--pair` option names the two knowns. Its name should be matched case-insensitively and with surrounding spaces trimmed, so " H+rh" is accepted. When a pair matches an existing mode, as t+rh matches what `--rh` selects, it should give the same index, 1. Several pairs must be refused. tl+d is not independent: dew point and humidity ratio carry the same information. An unknown name like t+q, a `--pair` with no name after it, and `--pair` together with a mode flag are all refused too. Inverting dew point to a vapour pressure probably needs a new calc routine. The dew-point inverse declared in the calc header looks like it is there for that.

Other pieces have to move with this. The CLI end-to-end tests need cases for a pair and for altitude in a single run, a refused pair, an out-of-range pressure, and a CSV run at a given pressure. The usage text needs the new options. The parser also needs to pass the chosen pressure into both the single and the batch calculation paths.

In these tests I want to pin down several things. The default pressure must survive every old case. Both pressure routes must give exact values, and the `=` form must work. Every refusal listed above must end in usageError. A CSV file named after `--altitude 1000` must still be taken as the input. I am also moving the ShortHelp case down the list. That only reorders the cases and does not change what it tests.